A kit can contain thousands of different paths whose names were picked to share one hash. Today that makes the name tables used while reading, checking, planning and rolling back an installation slow down to comparing every pair, so a single kit can stall the engine. Lookups by kit name should stay fast whatever names a kit holds. That covers duplicate-path detection, the check for a folder named like a file, and the sets of known folders and written files.

Right now NameNodeHash runs plain FNV-1a. It starts from the fixed offset basis XORed with the parent index and folds each unit through NameComparisonUnit for the path style. There is no secret and no final mixing, so a name's hash can be worked out ahead of time. Four-unit pairs that take FNV-1a from one state back to the same state can be combined freely into many names that all collide. The other unordered containers keyed by std::u16string use the default hasher. That is probably just as predictable and needs a look.

I want one shared hash function for names. It starts FNV-1a from the offset basis XORed with a per-process seed, and adds the start value times the golden-ratio constant, so the parent index still counts. It then applies an xor-shift, a multiply and another xor-shift so that every input bit reaches the low bits that pick a bucket. The seed comes from steady_clock, XORed with two draws from std::random_device. Constructing random_device can throw, so I catch that and keep the clock value alone, which still changes between runs. The fold is a plain function pointer: null means raw units, and NameNodeHash passes one of two captureless lambdas, one per PathStyle. That keeps equal names under the style's comparison hashing equally. I prefer this over switching to ordered containers because the callers keep their unordered maps and sets and only swap the hasher. Hash values now differ between runs, so I should make sure nothing stores them.

A hasher built on the same function has to go into the maps and sets in the planning, rollback and path-check code. The existing crafted-name test should also run the names as folders, each holding a file, plus one of them as a file through CheckFileFolderNames. It should finish within five seconds, return kErrorInvalidData, and report the last view as the clashing file inside entry 777.